A build run today can only be stopped by the general hang rules: seen idle, the far bound, or its processes unseen. A build that keeps sleeping can cost the teacher far more wall-clock time than it spends working. A build whose folder grows too large goes unchecked. Builds need a hard time limit on the clock and a check on a limit of their own. Either one should stop the run and be reported for what it is.

Right now the wait loop in `wait_for_run` exchanges with the child up to `far_end`, which is the idle bound times `far_multiple`. It returns `WaitEnd::far` once that passes, and otherwise relies on `Watch::look`. Nothing but the far bound caps a run by wall-clock time, and nothing asks a caller-supplied predicate whether some outside limit, such as folder size, is crossed. I want `WaitRules` to carry an optional `deadline` and an `over_limit` callback. The loop will stop at the earlier of `far_end` and the deadline. It can tell the two apart by checking whether the end it hit equals `far_end`. That gives two new `WaitEnd` values, `clock_limit` and `over_limit`, so the report can say why the run ended.

The callback may be costly, for example walking a folder, so I throttle it to one look every 100ms instead of calling it on every wake-up. `RunLimits` gains a `clock_limit` duration. The deadline is fixed at the start of the run, so `run_with_input` copies the limits it is given and sets `deadline` there. `timeout_rules` passes both fields on. `finish_run` sets a new `over_limit` flag on the report. The switch in `still_there` needs the new cases. Tests should check that a sleeping child ends with `clock_limit` before `far`, and that a callback turning true ends the run with `over_limit` reported.